Renaming in the order a folder lists its entries only happens today on folders that are detected as looking names up by walking a list, in practice FUSE mounts that fold case (FAT, exFAT). Everywhere else a run goes in the list's own name order, even when no entry's outcome depends on when it is renamed. Going in the folder's order should be the rule on every folder wherever outcomes allow. The list order should still win where one rename can change another's outcome. Stopped runs should likewise leave unreached what the folder lists last.

At present `FolderNaming` carries three facts: whether the folder folds case, whether it refuses what Windows refuses, and `walksNames`. `NativeFileSystem::folderNaming` sets `walksNames` only for FUSE mounts that fold case, on the grounds that exfat-fuse walks a list of entries on each look-up. The rename run consults that flag to decide whether it may follow the folder's listed order. So on an ordinary local folder, entries listed as c, a, b are renamed a, b, c, and the `ListedOrder` suite has a case, "a folder that does not walk keeps the list order", that pins exactly that.

I want the folder's order used on every medium whenever no outcome depends on order. A flag gated on one guess about one kind of mount is fragile: it rests on a "fuseblk" type and a case-folding probe. Nothing is lost by going in listed order where the outcome is provably the same. So the flag goes, rather than being widened to more media. `folderNaming` keeps setting `windowsNames` for folding FUSE mounts and stops setting anything else there.

Making this the default means the order check, `outcomesDependOnOrder`, runs for every folder. That makes its cost matter. Today it builds an `unordered_map` and an `unordered_set` of string copies, upcased where the folder compares folded, one per entry, which for a very large folder is a lot of allocation. I am rewriting it to hash each old and new name once, in list order, folding with `SimpleUpcase` where the folder compares folded. It sorts the small hash records in cache-sized stretches and reads names again only where hashes meet. It takes the old names as a list alongside the new ones. It answers "depends on order" conservatively when the two lists differ in length or the count is too large for 32-bit keys. Entries settled without a call contribute no new-name hash, as before. The old version also treated any old path outside the folder as order-dependent. I still need to check that the caller keeps that case out of the fast path now that the function sees names only.

The edge cases stay those the suite already lists. A chain such as n1.jpg listed before b.jpg must keep the list order, so b.jpg fails rather than taking a freed name. Two entries aiming at one new name keep the list order. New names that differ only in case are independent where the folder keeps case, and that case is skipped where the platform compares folded anyway. The same names collide where the folder folds case. An unchanged name among the entries must not count as a clash with itself.

Elsewhere, the `Medium` struct in the real-folder stress test loses its `walksNames` member and comment. Its assertion on `state.Naming` compares against a two-field `FolderNaming`. Any other place that builds `FolderNaming` with three values or reads `walksNames` needs a look too.

In this test file, `ListedOrderCase` drops its `walksNames` field and every instance loses that value. The fixture sets `fs.naming` from case folding and Windows names only. The "does not walk" case goes, since its expectation is now wrong. `ListedOrderStopped` no longer needs to switch anything on to show a stopped run leaving the folder's last entries unreached and reporting in list order. The tests should pin that a plain fake folder, with no special naming, follows its listing order for independent renames.